The simulated instrument's sampler delivers real samples the moment its initialisation sequence finishes. A real sampler needs time to settle after initialisation, and until then its output is not usable. Because the simulator skips this, host code that captures too early still looks correct against it. The simulated sampler should stay silent for a settling period after initialisation and deliver samples only after that.

Today `SamplerRegister` records each write to registers 0x00 and 0x38 and sets `state_.samplerReady` as soon as those writes exactly match `kSamplerInitSequence`. After that the sampler is treated as good straight away. The method gets no time, so the firmware cannot say when initialisation finished. I'll pass `nowSec` from `Execute` for the 'I' command into `SamplerRegister`, and update the header declaration to match. When the sequence completes, I'll store a settled time in `ReceiverState`, set to now plus a 150 ms constant. Keeping an absolute deadline in the shared state is simpler than a countdown, because the data producer already works in clock seconds. `samplerReady` keeps its meaning, and the new field defaults to zero, so nothing is held back before an init runs.

On the producer side, both the per-step capture path and `Replan` must mark a plan silent when its capture time comes before the settled time. Otherwise one path would still leak samples early. A shared helper covering both is cleaner than repeating the check. The step path has to work out the capture time before building the plan, so it needs the output rate from the model rather than from the plan. A test should open a session and capture at once, expecting all-zero data. It should then wait 150 ms and expect non-zero data, which checks one capture on each side of the settling period.